While a synchronization runs in the background, the progress poll reads the scan range out of the result object that the worker thread is still writing. This is a data race. The progress maximum can be garbage or zero until the worker finishes. The poll should get a stable, correct range from the moment the scan starts, and it should not touch the worker's result before it is done.

In StartSync I already compute the scan range with ScanPositionRange and use it for the initial progress.Reset. That value lives only in a local, though. pollScan then calls SetMinMax using m_pending.range. But m_pending is assigned by the worker lambda from RunSyncScan's return value. Until m_done is set, the UI thread is reading an object that another thread may be writing. Even ignoring the race, the range only becomes meaningful once RunSyncScan returns. Before that the poll shows an arbitrary maximum. The two places also disagree: Reset uses std::abs of the span, while the poll uses the raw difference clamped to at least 1.

The fix I prefer is to keep the range as a member, m_scanRange, set in StartSync before the thread starts, and have the poll read it with std::abs plus the max-with-1 clamp. Locking m_pending or making it atomic would be heavier and still wouldn't give a range early. The header needs the new field. A test should start a sync, poll before completion, and check that the progress maximum equals |last − first| (at least 1), including a reversed range where last < first.